Opening the team registry is easy to get wrong. Every read-only caller has to build a Registru::Optiuni and set ActualizeazaSchema to false. If that line is forgotten, the program tries to update the schema with a role that may only read and add rows. Callers should state their intent when they open the registry: read-only use, or the administrator's schema preparation.

Today RegistruEchipa::Deschide takes a connection string and an optional Registru::Optiuni. The default updates the schema. The benchmark here, BM_FiguriAnEchipa, builds an Optiuni and sets ActualizeazaSchema to false by hand before opening. CitireEchipa does the same, with a comment saying the program's role may only read and add rows. The test helper does it too. Because the safe choice is opt-in, a caller that forgets it silently gets schema updates. Several call sites also pass nothing and rely on that default, probably some on purpose and some not. I am replacing the options argument with a required RegistruEchipa::Scop, either Citire or Init. That way no caller can leave the intent out.

Every call site has to be updated. Read-only paths such as this benchmark, the export benchmark, CitireEchipa and BirouDeTest::Echipa move to Scop::Citire. Paths that used the default move to Scop::Init: the admin setup in the tests, BM_EchipaParte, and the unresponsive-server test. Tests should confirm two things. A Citire open on a role without schema rights still succeeds. The unresponsive-server open still fails within its time limit.